There is no way to keep a prepared report and look at it again later. The preview should save the prepared report to a file and reopen it with "Otvoriť...", showing exactly the same pages, items, texts and pens as before saving.

Today `PreparedPen`, `PreparedItem` and `PreparedPage` have no equality. A test of a save-then-open round trip would have to compare every field by hand, and would silently miss any field added later. I am giving each struct a defaulted `operator==` so comparing a reopened report with the original checks every member. That stays correct as fields grow, which a hand-written comparison does not. Comparing the saved bytes of two writes is not enough either, because a reader bug that mirrors a writer bug would slip through.

The defaulted form only works if every member supports `==`. Otherwise it is quietly deleted, so I still need to check the members of each struct. `PreparedPage` relies on `PreparedItem`'s operator through its items. `PreparedReport` probably needs one too. The doubles compare exactly, so the file must store them losslessly. The test should pin that a saved report reopens equal to the original.